On desktops without a system tray (GNOME without an extension, for instance), closing Glarewell's window ends the program, so reminders and screen-time tracking stop without warning. The tray's Quit can also fail while a break is holding the computer. Closing the window should leave Glarewell running on every desktop. Where there is no tray, the user should be told once how to get back to it and given a way to quit. Users should also learn, once per kind of session and in Settings, which services this desktop lacks and what they can do about it.

Right now `createTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. That happens before `setQuitOnLastWindowClosed(false)` and before the `commitDataRequest` hook. On a tray-less desktop the application therefore still quits when its last window closes, and the reminders and screen time die with it. The constructor patches one symptom: a `--background` start with no tray shows the window anyway. That keeps the program from being invisible, but it does nothing for the close button.

I want the tray-independent policy to come first in `createTrayIcon`: never quit on last window close, and mark `m_quitting` when the session asks to commit data. The early return then only skips building the tray itself. In `closeEvent`, after the existing tray branch, a close that isn't a real quit hides the window, ignores the event and calls `showNoTrayNotice`. With the close now hiding the window, the `--background` special case in the constructor can go. I'm relying on a second start bringing the window up, and that path still needs a look in the single-instance handling. The notice says the program is still running, and it offers a "Quit Glarewell" button wired to `quitFromTray`. Escape must mean OK, never Quit. A member flag limits it to once per run so that closing the window repeatedly doesn't nag. The box is opened window-modally with `open()` and deletes itself on close.

`quitFromTray` has its own bug. `QCoreApplication::quit()` on a windowing system first asks every window to close. A break that holds the computer refuses that request, as it has to refuse the user, so the quit is lost. `QCoreApplication::exit(0)` ends every running event loop, the break's modal one included. `m_runtime.shutdown()` still runs first and `m_quitting` is already true, so our own `closeEvent` accepts.

For the wider picture, the platform layer already provides a `DesktopSupport` through `m_runtime.platform().desktop`. Only the main window knows whether the tray actually came up, so `desktopSupport()` copies the platform's description and fills in the Tray row. It is Working when `m_tray` exists. Otherwise it is Unavailable, with a note that the program keeps running, plus a line about the AppIndicator extension when the session key starts with "gnome". If the platform lists no services (probably Windows), the description is returned untouched and nothing new appears. `SettingsPage` takes this as a new constructor argument and adds a full-width "This desktop" card when services exist. Its notes are platform text, so they go into plain labels.

`showDesktopNoticeOnce` runs after `updateTray()` in the constructor, so `m_tray` is settled by then. When `lacksSomethingImportant()` is true, it checks a string list under `desktopNoticesShown` in the state's `QSettings`, keyed by `support.key`. That way someone switching between desktops hears about each one once. I record the key before showing the box, so a crash or a hard quit doesn't repeat it. The message lists every Unavailable service as "name: note", uses plain text format since the notes aren't markup, and points at Settings.

Tests should cover several things. The Tray row should be Working with a tray and Unavailable without one, and the GNOME hint should appear only for gnome keys. With empty services, nothing should change and `desktopRows()` should stay null. Once per session key, the second construction should show no box and the settings list should hold the key. Without a tray, closing the window should hide it, leave the application running, and show the notice only once. `quitFromTray` should end the program even while a modal break loop is running.